When a manager changes the plan of a project that is already shared, for example by adding a cable at her station, the change never reaches the server. The next pull treats the server's plan as the truth and replaces hers, so her edit is silently lost and the other stations never see it. A manager's edits to a shared plan should go to the server and from there to every station. If another station changed the shared plan in the meantime, that newer shared plan should win rather than be overwritten. A technician's local plan changes should still lose to the server's plan.

Today PushProject sends a plan only when the server does not know the project yet, that is when `*known` is "0" and the login is a manager's. SendPlan then inserts the project row and its cables. For a project the server already has, nothing about the plan goes up. Only the readings sets in kServerSets are pushed. At the pull, TakeProject compares the local particulars and plan with the server's and replaces the local ones. So a manager's added cable is undone at her own station and never seen by anyone else.

Blindly overwriting the server's plan whenever a manager pushes would fix her case but break another. Two managers editing the same project would clobber each other, and the last one to sync would win with no notice. I want optimistic concurrency instead. The server's project row carries a `revision`. Each station remembers in `project_sync.plan_revision` which shared revision its plan came from. The update is conditioned on `revision = taken` and bumps the revision. If it touches zero rows, someone else moved the plan on, so I leave it alone and return success, and the pull replaces the local plan with the newer shared one. That keeps "the shared plan wins" as the rule for conflicts while letting an uncontested edit through.

To compare, SendPlan needs the server's current particulars and plan for one project. So I turn the project query into a shared prefix that ends in `p.revision`. From it come kServerProjects, ordered by name, and kServerProject, filtered by `p.name = $2`. ServerProjectAt moves above its new caller and also reads the revision. If the server's row already equals the local particulars and SamePlan holds, nothing is sent, so a push with no plan change doesn't bump the revision. Reading the local particulars, now including the name, becomes LocalParticulars. TakeProject uses it too, instead of its own ten-column select.

The revision actually sent comes back through `*sent`. It is 1 for a fresh insert, which probably matches the server's default revision and needs a check against the schema. It is `taken + 1` after a successful update, and 0 when nothing went. PushProject writes it into project_sync with a CASE, so a 0 keeps the stored revision rather than resetting it. TakeProject, after it takes the shared plan, records `s.revision` inside the same transaction, and only commits if that write is active. A project the server lost between the known check and the fetch returns true without sending.

Other pieces have to exist for this to run. The server schema needs the `revision`, `changed_login` and `changed_at` columns. The local project_sync table needs `plan_revision`. SharedLink needs a way to run a statement and learn how many rows it returned, which the `Rows` call assumes. All of these still need a look. Only managers call SendPlan; a technician's local edit still goes nowhere and is replaced at the pull, as before. On the update path I delete the old cables only when the conditional update matched a row, and then insert the local plan.

The test should pin down the manager's own flow. Meg adds a cable "J04" to the shared project and syncs. Tom and Tina then sync, and all three stations show the plan with J04 alongside the existing readings, with the server still holding one project. Ideally a further test would cover two managers racing, checking that the later push yields to the shared plan and the earlier edit survives.